When the scheme list fills in its record column, a scheme whose draw history cannot be read raises an error that escapes the fill, which is called from the list's own signals. Instead, that row should show a readable failure message in its cell, and the other rows should still fill normally.

Right now `fill` in `showSchemeRecords` walks rows from `first` to `last`. For each row it calls `recordLine(store, userFolder, name->text())` and puts the result into a non-editable item in the record column, with a tooltip that copies the text. `recordLine` probably throws a `std::exception` when the store cannot read a history. Because `fill` runs from the table's signals, that exception goes up through Qt's signal dispatch. Nothing there can handle it sensibly, and the rest of the rows in the range are never filled.

I'll catch `std::exception` around the call for each row and turn `what()` into the cell text, prefixed with "无法读取开奖数据：". This keeps the failure local to its row, and the tooltip shows the full reason. Catching only at the top would stop the loop after the first bad row. When a row has no name item, it still gets an empty string. The file needs `<exception>`. A test should point one scheme at an unreadable history and then check two things: that its cell holds the prefixed message, and that the rows next to it still show their normal records.